Several dialogs each build their labels, buttons, edits and group boxes by hand: create the widget, give it an object name and a language tag, then position it. Each also has its own loop that sets label captions in the current language and widens the window to fit the longest text. The copies have started to drift. The confirm dialog, for example, captions every label without checking its tag. I want one shared way to place tagged controls and to fit a container's width to its translated labels. Every dialog should then behave the same, and new dialogs should not need another copy.

Today the add-on chooser has three small factories, `make_label`, `make_button` and `make_group`. Each repeats the same steps: set the object name, call `set_tag`, then `move` or `setGeometry`. `FormShow` walks every `QLabel` descendant and skips those whose `tag_of` is 0. It captions the rest, calls `adjustSize`, and grows either the window width or the group width to the label's right edge plus `kMargin`, depending on whether the label's parent is the dialog. The confirm dialog and the name/posting form repeat the construction steps. The confirm dialog also has its own caption loop and width loop in `showEvent` and `fit_width_to_texts`.

I'll add two helpers in a shared presentation header. `place` sets the name, the tag and either a `QPoint` position or a `QRect` geometry, and returns the typed widget so callers can keep adjusting fonts. `caption_labels` captions a container's tagged labels, sizes them, and returns the width the container needs, never less than the design width it is given. I'm not keeping the parent-switch trick from the chooser. Calling the helper once per container is clearer, so `caption_labels` should look only at direct children. Otherwise labels inside `GroupBox1` and `GroupBox2` would also widen the window. The group width becomes the larger of the two groups' results, so both boxes stay the same width. The confirm dialog still uses `set_tag` on itself after dropping its tag include, so the new header probably needs to pull that in.

There are two edge cases. Labels with tag 0, such as those in the name/posting form, must be left alone and not captioned, which matches the chooser's current skip. The confirm dialog's labels are tagged 40 and 41, so they are still captioned. Tests should check that each placed widget keeps its object name, tag and geometry. The window width should stay at or above `kDesignWidth` and grow to the longest direct label plus the margin. Both group boxes should end up equally wide. Untagged labels should stay unchanged.